Today the engine's prompts do part of the engine's work themselves. The unthinned prompt derives the stand, and the grow-age prompt writes the target age. Every caller also resets outputs and runs the closing calls by hand. Each step should run whole inside the engine: prompts only return the values entered or report a cancel, and the caller learns how the step ended. This keeps hooks and test doubles simple and keeps the different callers from drifting apart.

Right now initializeThinned calls hooks().askThinned() and treats anything other than 1 as a refusal, setting s_.status to -1. It then calls askPercentRemoved() and returns 0 on anything other than 1. With int returns, the hook must already have written its values into the state before returning. deriveUnthinned takes an UnthinnedInput that the prompt fills in and passes to it itself on OK. I want the hooks to return optional entries, with UnthinnedEntry replacing UnthinnedInput, so that the engine stores the values and runs deriveUnthinned and computeClassLimits itself.

In this file the thinned path goes through private wrappers, askThinnedWrapped and askPercentRemovedWrapped. These take the optional answer, route a cancel through accepted() and noteCancel(), copy the fields into s_, and return 0 on failure. The site-given check between the two prompts stays as it is. I still need to look at whether the status after a cancelled prompt stays -1, since the old code set it explicitly for the thinned prompt but not for the percent prompt. Tests should cover a cancel at each of the two prompts, a missing site index or height, and a full run from initializeStep with existing thinned stand data.